When a stage finishes, the "race finish" log event records only the finish time. The message the player is shown, with the track name and total time, is not logged. The logged finish event should carry that same text, so that logs and test runs can confirm what the player saw.

Right now `stageFinished` logs the `race`/`finish` event with the time formatted as `%.3f`. Only after that does it format the translated `STAGE_FINI` pattern with `trackName_`, minutes and seconds, and it hands the result straight to `showMessage`. Because the finished string is built inline, there is nothing for the logger to use. I plan to build the text once into a local `text`, pass it as an extra argument to `os::logEvent`, and pass the same object to `showMessage`. That way the logged message and the displayed one are always identical. Formatting the string a second time just for the log could let the two drift apart.

Building the text means the log call now comes after the pattern is translated and formatted, and the event still goes out before the message is shown. I still need to check that `os::logEvent` accepts a fourth argument, or add an overload for it. I also need to check whether other callers or log parsers depend on the event's current shape. A test should assert that the finish event carries both the time and the exact shown message for the exercise case and the race case.